In the tree window (the "Access Subdirectories ..." form), a deep survey path is cut off in the Directory box. At the window's narrowest size, a long path only partly shows, so the user can't tell which survey is selected. The window should grow wide enough to show the whole path, up to the screen's width. It should never shrink a window the user has already made wider. The full path should also be available on hover.

Right now refresh() just sets lblDirectory's text from form.lblDirectory. The box's width comes only from the layout, so a long path gets clipped. The layout gives the Directory box roughly (W − 6·mx)/1.75 of the inner width. So instead of guessing, I'll add a pure helper in the layout code, TreeWidthForDirectory. It inverts that formula, rounding up so the truncation in LayoutTree still leaves enough room. It is also floored at the form's minimum width of 8·mx + 5·bw. The frmTree side measures the text with the label's font metrics, adds the frame on both sides and one average character of slack, and asks the helper for the width.

The edge cases: never narrow the window, do nothing when maximized, and cap the width at the screen's available width minus the window frame. After capping, resize only if the result is still wider than now. I'll also set a tooltip with the full path for paths that still don't fit. Tests should check two things. The helper should give the least width whose box holds the text, across two metric sets. And the live form should widen from its narrowest size to fit the fixture path, but leave a 1000-pixel window alone.